The test helpers build the stock info file in two places. TempProgramFolder::writeStockList and the store generator, generateStore, each carry their own copy of the loop that turns StockSpec entries into StockInfoRecord rows and writes them to gInfoFile. The two copies can drift apart, for example if a field is added to one and not the other. I want one shared path so both always write identical records.

Right now writeStockList loops over the specs, builds a StockInfoRecord for each one and calls writeStockRecords(gInfoFile, recs). generateStore sorts its specs by code padded to six characters with leftJustified and then repeats that same conversion. Its copy sets the code, name, capital and market. If someone later adds a field to one copy and forgets the other, fixtures made by generateStore will quietly differ from those made through TempProgramFolder. That is the risk I want to remove.

generateStore is a free function and has no TempProgramFolder instance, so it can't just call the member function. Making writeStockList static would change the class's interface. Instead I'll move the body into a free helper in an anonymous namespace in this file, writeSpecs, and have both the member function and generateStore call it. The helper has to be defined above generateStore, which it already is because it sits next to writeStockList. Nothing should change in behaviour. generateStore still sorts before it writes, and writeStockList still writes in whatever order the caller passes. The existing tests that use both paths should keep passing. It is worth checking that a stock list generated by each path reads back with the same code, name, capital and market.